Replayed draw records look wrong: every shape and image is composited additively, so overlapping sprites and translucent rectangles brighten and wash out instead of blending normally. Replay should use the device's ordinary alpha blending so the screen matches what the game drew.

ReplayList walks m_drawList record by record, setting alpha and colour per record. It tracks lastBlend, starting at -1, and calls dev.SetBlend(lastBlend = 1) the first time through. On this device, 1 means additive blending and 0 is normal alpha, so everything replays additively. The records do carry the game's own blend code, but honouring that per record would mean mapping the game's numbering onto the device's, and I haven't settled that mapping. The simplest correct step is to set blend 0 once and leave it. A boolean blendSet says "set once" more clearly than comparing against a sentinel. A comment will note the device's meaning of 0 and 1 so nobody "fixes" it back.

If there are no records, SetBlend is never called, which is fine. For tests, the fake device's SetBlend currently does nothing. It should record the last value it was given, so a render test can draw something, call Render, and check that blend is 0.